Several dialog test suites carry table-driven cases that script modal dialogs or pin widget-level details that are not worth keeping: the seamline mapping for the setting dialog, the BA Setting OK/Cancel round trip, and the Inpho "Export Project" flow in this suite, plus similar cases in the lever-arm, GPS tool, image POS and export-setting suites. Those cases should go. The slimmer suites must still build without warnings about unused helpers or includes, and every remaining test must keep passing unchanged.

In this suite, three groups of tests are coming out. The first is `seamline` with its data table. It feeds modes 4, 1 and 5 into `SettingDialog::SetAlgoSetting`, expects the `sw_seamline_` combo to read "Fine" or "Regular", and expects `GetAlgoSetting` to return 4, 0 and 0. Along the way it also checks that `demFilter` set to 7 comes back as 1, that `device` 2 survives, and that `adjustCalibration` stays false. The second is `baSetting`. It uses `kvtest::ModalAnswer` to expect the "BA Setting" title, ticks `basw_gcp_`, presses OK or Cancel, and checks that the three bool outputs change only on OK. The third is `inpho`, the longest. It drives the "Export Project" dialog and checks several things: an empty project folder keeps it open, enabling `iw_has_images_` enables `iw_images_`, turning off undistortion disables and unchecks that box, and `paths[1]` ends up empty in that case. A second modal answer cancels and confirms `paths[1]` is left alone.

These are heavy scripted tests, and they hold a lot of incidental behaviour fixed, such as the `demFilter` coercion and the exact order of enable states. The same pruning is happening in the sibling suites. There, `leverArmRows`, `gpsTool`, `columnsFollowTheMode`, `backAndExitWriteNothing`, the tab-removal case and `imageChoice` all go. So I am treating this as one consistent cut, not a judgement on each case alone.

I could rewrite the cases to check less, for example keeping only the OK/Cancel half of `baSetting`. That would still leave a modal-driven test in place, and the point is to drop this layer of coverage. Deleting the functions outright is simpler than thinning them. I delete each `_data` function together with its test so that no orphaned data function remains. QtTest would otherwise skip it as a data function, leaving a dead private slot behind.

The tests that stay must be untouched. That means the one ending in the `stdom + ftdom + sftdom + qtdom` sum check, `runSetting`, and the export test that expects "/tmp/导出" back from `Get`. I have to be careful with the braces. `inpho` is the last slot, so after removing it the export test's closing brace must be followed directly by the class's closing `};`.

What else needs attention is mostly fallout. The helpers `Combo` and `Box` may lose their last callers in this file. If they are file-local functions, an unused-function warning could break a warnings-as-errors build. I need to grep the rest of the file before deciding whether they go too. The same goes for whatever header brings in `ShowBASettingDialog` and `ShowInphoDialog`, and for `kvtest::SetText` and `kvtest::Click` if nothing else here uses them. In the image POS suite the matching cleanup is already clear: `Table`, `Cell` and the `QTableView` include lose their only users. In the lever-arm suite, `kLeverArmFields` and `Edit` probably still serve `leverArmOk`, but that needs a look. In the GPS tool suite, `WriteFile` and `m_dir` still need checking.

There is no new behaviour to pin down, so no new test is needed. Verification is that each touched suite compiles cleanly and that the remaining slots run and pass as before. If a slot disappears from the run list other than the ones I meant to drop, that means a brace went wrong. Checking the list of executed test functions against the list I expect is the most useful step here.